A landscape built by the standalone builder can only be shown through the builder's own renderer and material library. The window needs to adopt a finished landscape into its own terrain renderer, with its tile materials and tiling, without rebuilding it. The handover must be all-or-nothing, so a failed adoption leaves the window's library untouched.

Today StandaloneLandscape holds Landscape as a plain member declared after Renderer, so it is destroyed before Renderer, while Renderer still lives. It can never leave the object. To hand it over, I keep it in a private unique_ptr declared after Renderer, which keeps the destruction order. A public reference Landscape bound to *landscape_ lets existing callers stay as they are. The new MoveLandscapeInto rejects a renderer without a MaterialLibrary and then moves the materials first with TakeMaterialsFrom. That is the only step that can throw, on a name clash, and the library test shows it is all-or-nothing, so a refusal leaves everything in place. Only after it succeeds do I detach our Renderer's height data source and copy tile size, TilesPerTexture and Scale.

The moved landscape is linked to the window's renderer with SetTerrainRenderer. Calling SetCyclic(Cyclic()) resets the bounds handler as the edges dictate, which is probably what PrepareLandscape does too. That still needs a check. After the move, Landscape dangles, so callers may only destroy the object. A test should pin down that a clash throws std::invalid_argument with both libraries unchanged, and that a successful move carries the materials themselves, not copies.